The test desktop helper that drives windows in the end-to-end tests has several operations that each repeat the same steps by hand: resizing, destroying, killing the client and restoring a window. Each one looks the window up by title, gives up if it is missing, does its one X call, and waits for the server. The copies make every new operation longer than it needs to be and make it easy for one of them to drift. The helper should have a single shared way to act on a window by title. What each operation does and returns stays the same.

Right now ResizeWindow, DestroyWindow, KillClient and Restore are written the same way. Each takes the Display from the connection and calls FindByTitle under the default root window. Each returns false when no window matches, makes its one request (XResizeWindow, XDestroyWindow, XKillClient or XMapWindow), then calls XSync with False and returns true. Only the request changes from one to the next. The XSync matters. Tests rely on the server having handled the request before they check the program's reaction, so any shared path has to keep it.

I plan to add a private member template, Act, that takes the title and a callable receiving the Display and the Window. It does the lookup, the early return on a missing window and the XSync. Each operation then shrinks to a lambda around its one call. A template with a lambda works better here than a function pointer because ResizeWindow has to capture width and height. Making it a private member instead of a free function in the anonymous namespace lets it reach x_. That means the header needs a declaration next to the Connection forward declaration. The template is only instantiated in this source file, so its definition can live here and not in the header. I'll keep the casts to unsigned int in the resize. I'm leaving AskToClose, Minimise and the query functions alone for now. They seem to do more than a single request followed by a sync, so forcing them into the same shape would probably be a stretch, though Minimise still needs a look.

Behaviour should be exactly the same. A missing title still returns false without sending anything. A found window still gets its request plus a sync and returns true. No new test is needed. The existing end-to-end tests that resize, destroy, kill and restore windows already cover these paths, and they should pass unchanged.